The test helper header's SKIP_UNLESS_ROOT macro is not laid out the way the project's formatter wants: its line-continuation backslashes do not sit in one column. The formatting check should pass with no change to what the macro does or says.

SKIP_UNLESS_ROOT wraps a QSKIP in a do/while so that a case skips when geteuid() is not 0. The QSKIP line holding "needs root: part of this case runs as the user nobody, and only root can " runs one column past the other lines, so its trailing backslash sits out of line with the rest. That is probably what the formatter objects to. The neighbouring test file is also being brought into the formatter's layout, for example a QCOMPARE around RunInChild.

I would not shorten or split the message to make it fit, because the skip reason is what a reader sees. Instead I move every backslash out to one shared, wider column and leave the words, the geteuid() condition and the do/while (false) shape as they are. Behaviour stays the same, so no new test is needed. Running the formatter check again should come back clean.